When I log in to a site in the browser pane and then start a crawl of it, the crawl doesn't carry that login, so members-only pages can't be fetched. A site that asks to use the browser's cookies should start its crawl with them. A site that doesn't ask should start with no cookies at all, not even ones left over from an earlier start.

Right now the sites view's PostToEachSite sends each selected site, or each site in a selected group, straight to the controller. Nothing gives a site cookies before it starts, so whatever start cookies the site already has just go along unchanged. I'll add a browserCookies callback next to askDelete and tell. The view doesn't know the browser pane, and the main frame can wire the callback to the pane's cookie lines, which also lets a test stub it. A private PrepareStart sets the site's start cookies: the browser's lines when m_useBrowserCookies is set and a callback exists, otherwise an empty string, which clears stale ones. It skips any site IsBusy reports, because the controller already holds that site with the cookies it was queued with.

PostToEachSite has to gather every site first, prepare them all, and only then post. A site selected both on its own and through its group must not be written to while the controller may already be starting it. Preparing happens only for WM_START_SITE. Tests should check two things. A site that asks gets the pane's session cookie line. A site that declines, and has stale cookies, is started with none.